When the launcher runs straight from its build folder, a stale install marker left beside it by an earlier build makes it treat that folder as an installed tree. An update could then swap the build output. A program running from its own build folder, under whatever path, should never be taken for an installed copy.

Today find_installed_tree looks only at the program's path. It answers with a tree when the file name is the launcher's and the marker sits beside it. In a build folder that an earlier packaging step left a marker in, both conditions hold. The updater would then stage, swap and keep a ".old" copy of the build output itself. I'll pass the build folder alongside the program and compare folders with filesystem equivalence rather than string equality, so a path through a symlink still counts as the same folder. A missing or empty build_dir, or an equivalence error, just means "not in build tree". The same test can then gate the development aids that the wiring reads from the environment.

The declaration needs a second parameter and a separate in_build_tree query. Callers, probably the wiring that builds update_links, must pass program_build_dir(). Tests should pin down several cases. An installed tree is found with a real, absent or empty build folder. The build folder is rejected even with a marker, whether it is reached through a link or the link is the build_dir. Another program name, a folder without a marker, and an empty program path are rejected.